When a remote copy fails because the server's disk is full, the client reports only a generic failure. The user cannot tell that lack of space is the cause. The client should detect a full disk on both FTP and SFTP servers and report it clearly. Folder listings over FTP should also work on servers that refuse MLSD.

Today `Comandos` runs the quoted commands and returns nothing, so anything the server prints, such as SFTP's statvfs output, is discarded. Listings rely on a long-listing parser that handles only SFTP-style lines, and there is no FTP fallback. I am giving `Comandos` a string return so an SFTP statvfs query can report free space. For FTP I check the reply code: 452 and 552 clearly mean no storage. A 150/125 (the data connection was cut before the reply was read) or a 451 (vsftpd's "could not write") is ambiguous, so I probe by uploading at most one byte of the same file to a temporary name. I treat 451, 452 or 552 on that probe as a full disk, and I remove the probe afterwards in every case.

On SFTP, OpenSSH reports a plain failure, so I ask for the folder's free space before the partial upload is deleted and compare it with the bytes still to write. For listings I add a state that starts at MLSD and drops to a long listing once the server refuses MLSD. Tests should cover each FTP code, the probe path, and the MLSD fallback.